EvaluateFeeTraced runs slower than it should at entry. Resetting the trace to its blank starting values stalls on a wide copy of freshly stored fields. The trace should start with the same values, without that wait, whether or not the caller passes a trace.

Today the function fills a local FeeTrace field by field from an initializer. It binds record to the caller's trace, or to that local if trace is null, and then copies local into record. The copy reads back bytes that were just written in small stores, probably in wider moves. Those loads cannot take the pending stores forwarded, so they wait. The same pattern is being removed from the grouped-text writer elsewhere. I'll leave local default-constructed and assign the blank values straight into record from a FeeTrace temporary, so nothing is stored and then reread.

The starting values stay exactly the same: NotComputed, 1, zeros, -1 and three falses. When trace is null, record is local itself, and assigning into it is fine even though it starts uninitialized. A test should check that a selection out of range returns {0, 0} and leaves the caller's trace holding those exact starting values. It should also check that a null trace still works.